The burst test for the directory watcher is flaky on loaded machines. It writes 30 files back to back and expects exactly one notice. If the scheduler stalls the writing thread partway through, the watcher sees a quiet gap and rightly sends a second notice, so the test fails although the watcher behaves correctly. The test should still check that a steady burst gives one notice. It should not fail when the machine cannot produce a steady burst. The later checks on well-spaced changes must keep working.

Right now burstGivesOneNotice writes 30 files in a tight loop and then uses QTRY_COMPARE to wait for c.count to reach 1. It waits 100 ms more and asserts the count is still 1. The test assumes the loop finishes without a pause. On a busy machine the writer can be descheduled long enough for the watcher's quiet period to pass. The watcher then reports the first half, and a second notice follows. That is correct watcher behaviour, but it fails the test. From the comment I am writing, the quiet period seems to be about 10 ms; that figure needs checking against the watcher itself.

I will pace the burst myself: 20 writes, 2 ms apart, measuring the longest gap between consecutive writes with steady_clock. After each round I wait until at least one notice arrives, then let things settle. I only judge the round if the longest gap stayed under 8 ms, which leaves margin below the quiet period. A round with a stall tells me nothing, so I retry up to 5 times with a short wait before each. If no round is clean, I QSKIP rather than pass or fail. Bumping the timeout or shrinking the burst would only make the race rarer, not remove it.

Each round resets c.count, and file names include the round so they never collide. A retried round therefore cannot carry over notices from an earlier one. Because the count is reset, the later checks must reset it too. The two well-spaced writes then expect 1 and 2, not the old cumulative 2 and 3. The onMainThread check stays as it is.